In the macro editor, the loop option captions sit too close together. When a caption wraps to two lines, its last line nearly touches the caption of the next option. Some languages show this. Each caption should stand clearly apart from the one below, by more than half a line, so the options read as separate choices in every language.

CMacroDlg::LayoutRects places the loop radios one under another. After m_rcLoopMode2 it steps down 36 pixels to m_rcLoopMode1, and when m_bNoLoopMode1 is unset it steps another 36 to m_rcLoopCount. The comment already allows for two-line captions, but 36 only fits two lines with almost no room left. That matches the current test, which demands just 2 pixels of background between captions. The wanted gap is more than half a line, so each step must cover two caption lines plus that clearance. I'll use 46, held in one named constant so both steps stay equal. The step after m_rcLoopCount (77 or 69) probably needs a look so the later controls don't crowd, but I leave it for now.

The bullet dialog places its loop radios the same way, so its m_btnLoopCount moves from 40 to 48 pixels below the other radios. The test should tie the gap to the font rather than a fixed pixel count. I'll require 0.6 of the app font's line spacing between one caption's ink bottom and the next caption's top, in every language and in both editors.